Pressing Help in the main window does nothing useful on a normal desktop install. It looks only for a Windows CHM file beside the executable, so it misses help installed with the program's data, and when the file is missing or nothing can open it, the user gets no feedback at all. Help should open the program's HTML help page from wherever the program finds its data. When that page is missing, or no viewer starts, a clear Russian warning should say why and where the file is. The window also borrows a small menu picture as its icon, where it should have a proper application icon.

Today acHelpExecute builds the path "toolbox/Help.chm" from the application directory and passes it to lirsk::openDetached, ignoring the result. That fails in three ways. It never looks in the installed data locations. A CHM file is of little use outside Windows. And when the file is absent or no viewer starts, the user sees nothing. The window icon is ILmnu[9], which is the 16-pixel "find way" menu picture, not a real application icon.

I'll resolve the help page with lirsk::resolveDataPath over DataRoots(), probably the same lookup the maps use, so a build tree and an installed tree both work. If the result is not a file, I warn that the help file was not found and name the page. Otherwise I call an OpenDocument member, set to lirsk::openDetached in the constructor, and treat a false return, or an empty callable, as "no HTML viewer". That warning gives the absolute path so the user can open it in any browser. Going through an injectable opener, rather than calling openDetached directly, lets tests record what was opened without starting a browser. The warning goes through lirsk::showMessage, which tests can intercept. A successful open shows no message. For the icon I switch to appIcon(). main should also set it application-wide, along with the desktop file name, so the desktop pairs the windows with lirskmap.desktop.

The tests should cover three cases. With the page missing, exactly one warning naming the page appears. With a viewer that fails, a warning appears that includes the absolute path. With a working viewer, the opened path is the resolved absolute path and no message appears. A scaled run should also confirm the window icon is drawn at twice the pixels.